In the loading window, switching back to one-level loading after a spectrum or direct equivalent loads loses what the case had. KA and the load factors survive only while the window stays open, and the nominal load is never restored. The rules for what one level takes are also spread across three radio-button handlers. One level should get back its last nominal load, KA and factors, even after the window is closed, and each mode switch should follow one consistent rule.

Right now each of RadioButton3Click, RadioButton4Click and RadioButton5Click decides for itself, with help from UndoSwitchBackTo and RememberSwitch. One level keeps KA and the factors in oneLevel_, a whole GlobalData copy held by the window. WindowHidden throws that copy away, and the nominal load was never taken from it. The service-life window sets LoadInputMethod to multilevel on its own, so nothing there remembers one level at all. I want the memory to live in the case, as the OneLevel record of GlobalData. It holds the nominal load in both units, with the unit and d1 it was given at, plus KA, the factors, the direct flags and KHbetaMethod. RememberOneLevelLoad fills it as the case leaves one level, both in the loading window and in TZivotnost_F::FormActivate, and it stays out of the data file.

In the window, every switch goes through SwitchLoadMode. EnterOneLevel applies one rule order: first the equivalent loads where they stand, then the held one-level load, then no nominal load. A switch made while the data file is unchanged counts from the case before the previous switch, and OneLevel and the program state carry over. WindowHidden now only forgets that last switch. The Haibach test has to type its own nominal load, probably because rule 3 now leaves one level without one. Tests should pin down a round trip after reopening the window, a d1 change between leaving and returning, and a pass through a mode with nothing typed leaving the case unchanged.